In an automatic series run, two kinds of output go wrong. The run can overwrite an output file that already sits in a folder other than the one holding the run's first file (or its list file), without asking anyone. Its peak-file saves also need fixing. Once saves add to a peak file's earlier records instead of overwriting the file, a run that refits a file's ranges must replace that file's old records. Otherwise stale peaks pile up.

Right now `SeriesRun::open_one` calls `output_free_for(s_, name, owner(), true)`. That check only refuses a name that is the data file read, or that another run wrote in this session. It knows nothing about where the run's data live, so it cannot notice that a file found elsewhere might belong to someone else. `output_free_for` now takes an `OutputCheck`. I build one with the run's owner, `logged` true as before, and `data_folder` set to `folder_of(absolute_name(first_))`. For that I need platform/system.h here. I keep `owner()` in a local string. That way the check never points at a temporary, whichever member type it uses. The comment should state both refusal grounds.

`save_fitted_pks` now takes an `EarlierRecords` argument, and its header says saves normally keep earlier records. A series run fits each file's ranges afresh, so in `fit_one` I pass `EarlierRecords::replaced`. Passing `kept` would duplicate peaks on every rerun. I leave the refinement step's use of `saved` unchanged.

Tests should cover these cases. Running a series twice leaves one set of records per file in the peak file. An output file found in a foreign folder is refused, with a logged message. An output file in the data folder is still opened.